The simulated instrument can go silent, but it cannot simulate the serial port itself disappearing, as when a USB adapter is pulled out. We need to be able to plan that fault. After it, the test harness must be able to bring the port back. Then we can check that the updater copes with a lost port and recovers once the cable returns.

Today Instrument forwards Host::Fault straight to faults_.Next(target), and the header exposes nothing about what the fault plan has done. The plan is gaining an unplug kind. It reports an unplug to the handler as kSilence and keeps a flag that the line's owner takes once. The server owns the pty, so it has to learn of the unplug from the instrument and close the port. The simplest way is to pass two calls through: TakeUnplugged, a one-shot read of the plan's flag that the server checks after each Poll, and ClearFaults, used by the "clear-faults" action before the server reopens the port. I'd rather do that than let the handler touch the port, because handlers only speak through Host.

Fault also needs to move out of line. I want the number of fired faults recorded in state_.counters.faults, with stateChanged_ set only when that count moves, so the state dump shows it. A test should unplug mid-session, check that the descriptor hangs up, then clear the faults and check that the next run updates the instrument.